The test helper that writes small Access files can only produce the older format with 2 KB pages and Latin-1 text. Most real files people will import use the newer Jet 4 format, which has 4 KB pages, UCS-2 text and wider fields in rows and table definitions. As a result, the import tests never exercise the reader against that format, or against text outside Latin-1. Tests should be able to ask the helper for either format and get a file the reader treats like a real one. Existing tests that rely on the older format should keep passing.

Today the writer is built around one file-wide constant, `kPage` = 2048. A free function `dataPage` uses it to lay out data, usage-map and long-value pages. It puts the row count at offset 8 and the row offsets from 10 on, and stores the free space at offset 2. `Writer::row` writes a one-byte column count, one-byte variable-column offsets in reverse order and a one-byte variable count. `tableDefinition` marks the page with "VC", puts the row count at 12 and the table type at 20. The column counts sit at 21, 23 and 25, the usage maps at 35 and 39, and 18-byte column entries start at 43. After them come names, each with a one-byte length and Latin-1 bytes. The header writes version 0 at 0x14 and the sort order at 0x3a, then enciphers 126 bytes from 0x18. Texts and memos are plain `toLatin1()`. Every one of those choices is specific to the older format.

For Jet 4 the page is 4096 bytes. In data pages the row count moves to 12 and the offsets to 14. Text becomes two bytes per character. Row counts and offsets become two bytes each, so a row is no longer capped by one-byte offsets. The table block gains 20 bytes before the table type, and the row count moves to 16. Column entries grow to 25 bytes: four more bytes after the type, the flags at 15, and the fixed offset and length seven bytes later. The text column length becomes 510. Names get a two-byte length. In the header, the version field becomes 1, the sort order moves to 0x6e, and the enciphered span grows to 128 bytes. The code page at 0x3c stays where it is.

Rather than thread a flag through every helper, I want the `Writer` to carry it: a const `jet4` and a per-instance `kPage`. `dataPage` then becomes a member so it sees the page size. `addPage` can no longer default its argument to a page sized from a member, so an empty default stands for "a blank page of this writer's size". A single `text()` member encodes strings as Latin-1 or UTF-16LE. Text cells, memo bodies and column names all go through it, which keeps the encoding decision in one place. In rows, a small lambda writes a number as one or two bytes, and it covers the column count, the offsets and the variable count alike. In `tableDefinition` I keep the old offsets and add `shift`, `pad` and `tail` that are zero for the older format, and `flags` that is 13 for it. That way the Jet 3 bytes come out exactly as before.

One edge case: a memo's stored length must be the byte length of the encoded text, not the character count, so I encode once and take the size from the result. I write Jet 4 text uncompressed and do not try the compressed-Unicode form. Tests only need files the reader accepts, and plain UCS-2 is the general case.

`writeAccessFile` takes the version and builds the header from the writer's settings. The free functions `put16`, `put32`, `le32` and `rc4` stay as they are. Every existing caller of `writeAccessFile` needs a look. Either the header declaration gives the new parameter a default, or each test names the older format. The declaration itself also has to change to match.

A test should write the same tables in both formats and check that the import yields identical rows. At least one text or memo should hold characters outside Latin-1, and a row should be long enough that two-byte offsets matter. The existing tests on the older format should still pass unchanged.